In non-strict mode, which is what benchmarks use, creating a block still costs page touches and page faults that have nothing to do with the module being measured. Every new host view is written to across its edges with garbage bytes. Large views are probably handed back to the system when freed, so the next run faults them in again. As a result, benchmark timings partly measure staging overhead. Creating a non-strict block should cost no page touches beyond what is unavoidable. Strict blocks must still expose reads of unwritten bytes, and guard checks must keep working.

Today `Mapping` obtains every view from `posix_memalign`. It uses huge-page alignment and a `MADV_HUGEPAGE` hint once the length reaches `kHugePageHintBytes`, and otherwise `kViewAlignment`. The destructor and move assignment both call `std::free`. `Block` always calls `FillGarbageEdges` on the host view before `FillGuard`, and only a strict block adds a device mapping with its own garbage and guard. The comment above the allocation claims that freed blocks are reused without new page faults. For large, huge-page-aligned blocks I doubt that holds, since the allocator probably returns them to the system, so every run pays first-touch faults again. The unconditional garbage fill on the host touches pages even when nothing will read them.

There are two fixes. First, I move the host garbage fill inside the `strict_coherence` branch. Garbage exists only to reveal reads of bytes nobody wrote, and that diagnosis belongs to strict mode. Second, I keep freed views in a pool keyed by length and hand them back on the next allocation of that length, falling back to the heap when the pool has nothing. Tuning allocator thresholds would be process-wide and fragile, while a small pool is local to views. Because the alignment is chosen purely from the length, a pooled view of the same length already has the right alignment. Its huge-page hint was applied when it was first allocated, so returning early before `madvise` is fine.

Freeing now has two paths, so I put them in one private `Release()`. The destructor and move assignment both go through it, and it nulls `base_` and zeroes `length_` so nothing is returned twice. A moved-from mapping already has a null base, so it does nothing. If `posix_memalign` fails, I reset `base_` to null before throwing `bad_alloc`. A recycled view holds stale bytes. In strict mode the garbage fill overwrites its edges, and the guard is rewritten in both modes. The header comment describing an anonymous mapping that gets unmapped needs updating too.

Tests should pin down four things. A block freed and recreated at the same size gets back the same host address. A strict block still shows the host garbage byte at its edges, even on a recycled view. `GuardIntact` holds on recycled views. A move-assigned or moved-from mapping neither leaks nor returns its memory twice.